The sync engine's public header carries a lot that is not really the engine's business. It has static library fetches for playlists, albums, artists, songs and container contents, the container ID structs, and the routines that rebuild album and artist song lists. Anyone who includes it picks up forward declarations of the remote types and a long fetch contract. The sync class should expose only syncing. Fetching and relation rebuilding should live in their own internal units so they can be used and tested without going through the engine. Sync behaviour must not change.

Right now SyncEngine declares its fetches as statics: fetchPlaylists, fetchAlbums, fetchArtists, fetchSongs, the fetchTracks overloads and fetchAlbums by ArtistID. It also defines PlaylistID, AlbumID and ArtistID inside the class and has two member functions, rebuildAlbumSongs and rebuildArtistSongs. The fetches keep no state, so tying them to the class gains nothing. The rebuilds only need the database, and syncSongs already holds that as database_. The insert path calls SyncEngine::fetchSongs from a free helper, which shows the fetches are not really engine methods.

I'll move the fetches into a free-function namespace, MarrowbellCore::LibraryFetch, in an internal header, together with the ID structs and the documentation. The rebuilds go into a separate RelationRebuild unit that takes the LocalDatabase explicitly. I could have kept them as private statics, but then they would still sit in the public header and need the remote types declared there. A free namespace lets me drop the forward declarations of RemotePlaylist, RemoteAlbum, RemoteArtist and RemoteSong from the public header.

Every call site has to switch. That means the full-sync methods here, and in the inserts file insertNewestSongs plus the three insert threads. Calls keep passing the same fetchAll flag: true for full syncs, false for inserts. Any other caller of fetchTracks or of the ID structs, probably elsewhere in the sync code or in tests, still needs a look and an update to the new namespace. Tests should check that full syncs still fetch every page and inserts only the first. They should also check that the album and artist song lists come out in the same order as before: by track within an album, and by album title then track for an artist.